The helper that runs pending message-thread messages lives privately inside the preset tests. Other tests, such as the editor's, which posts a click on construction, need the same message pumping. Tests should share one helper rather than copy JUCE's internal declaration.

Right now this test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue, which the comment says is JUCE's message loop step from juce_Messaging_linux.cpp. It then defines dispatchPendingMessages in quillop::test. That helper calls the step with returnIfNoPendingMessages set to true until it returns false, with a cap of 1000 iterations. The cap stops a handler that keeps reposting from hanging a test. The editor constructor calls topButton.triggerClick(), and its comment says the click only makes the camera the top view and lights the button once the message loop runs. So an editor test needs this pumping too. Copying the declaration and loop into a second test file would mean two places that depend on a private JUCE symbol.

I'll move both into a shared test header, MessagePump.h, and include it here. I'll keep the namespace and the function name so the existing calls in this file compile unchanged. The build's include path for that header still needs a look. An editor test should pump messages after construction and check that the top button is toggled on and the other view buttons are off.